The help viewer GUI tests check that a topic opens its window and that an unknown topic falls back to the plain page, but none of them covers a user closing the viewer window through the window manager's close button. We want a test that opens a real topic, asks its window to close the way the frame's close button would, and then checks that the viewer process exits on its own with a clean exit status of zero. This is how most users end a help session, and an unclean exit there would otherwise go unnoticed.

Today the test file has a helper that lists foreign window titles, and a `Shows` check built on it. The existing tests launch the viewer with `StartHelpViewer`, wait for a titled window, reap finished viewers through `CHelpViewerLauncher`, and assert that `LastReapedStatus` is a normal exit with code 0. Nothing yet drives a close from outside the process, so the shutdown path that a user's close click triggers goes untested.

To simulate the frame's close button I want the real protocol path rather than a signal or a `kill`. The viewer's signal handling is a separate path from GTK's delete-event handling. So I'll write a small helper that walks the root window's children with `XQueryTree`, matches each one's `XFetchName` against the title, and sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, then flushes. It stops after the first match and reports whether it sent anything, so the test can assert on that. I must free each fetched name and the children array. A window with no name is skipped. One caveat: under a reparenting window manager the top-level children of root may be frames, not the client windows. The helper only matches names at that level, so it depends on the test environment. That probably holds here, since `Shows` presumably enumerates titles the same way, but it is worth a look.

The test uses the "CLONE_DISK" topic and waits up to 10000 ms for "Help - Cloning a disk" to appear. It sends the close request, then waits the same bound for `PendingViewers()` to reach zero while calling `ReapFinished()`. Finally it checks for a normal exit with status 0, and prints the raw status on failure so a crash or sanitizer exit is easy to tell apart.

A clean exit after a window close in sanitized builds likely surfaces LeakSanitizer reports from fontconfig and pango's font map, whose caches live for the whole process. So the viewer needs LSan suppressions for `libfontconfig` and `libpangoft2` only, which keeps everything else checked.